Fallible functions in the migration and steam code report failure in several different ways: some return std::expected with a string, others return std::optional and drop the reason. Callers cannot propagate errors in one uniform way. Each function should return the project's shared result type, keep the error text, and pass it on without hand-written checks.

Right now folder_needs in this header returns std::expected<FolderNeeds, std::string>, and its implementation unwraps walk_tree's result by hand with std::unexpected. bytes_to_copy calls folder_needs but returns std::optional<std::uint64_t>, so the reason the destination walk failed is lost. I want every fallible function to use core::Result from core/error.h. Then TRY can forward the error in one line, and core::fail can build it. Adding another thin alias in each header would give the same signature with less reach, so I won't do that. In this header I drop <expected> and include core/error.h, keeping the same documented failure cases.

The same change goes into walk_tree, content_totals, folder_fingerprint, debugger_port, write_shortcuts_vdf and record_started_removal. bytes_to_copy's comment needs to say "Fails" instead of "Nothing". Callers of bytes_to_copy and folder_fingerprint that tested against nullopt probably need a look. Tests should check that an unreadable or missing folder still yields an error carrying the entry's message. They should also check that bytes_to_copy now surfaces that error, while a missing destination still returns the full allocation.